Each single-instance dialog (records to import, file to import, delete, restore, filter, setup, dial) keeps its own copy of the "the one open window of this kind" slot and its own static Current(). The same boilerplate is repeated everywhere. I want that bookkeeping to live in one shared place, so every dialog behaves the same and new dialogs get it for free.

Right now RecordsToImportDialog has a file-local Slot() that returns a function-static QPointer. The constructor ends with Slot() = this, and Current() just returns it. Every other dialog has its own copy of this pattern. The in-use check that greys OK buttons and the code that brings an already-open window forward both depend on Current(). Because each copy is written separately, they can drift apart, for example in when the slot gets cleared.

I'll put a small CRTP template in shell/window_opener.h. It gives a public static Current(), plus protected ClaimSlot() and ReleaseSlot(), over a per-type static QPointer. ReleaseSlot() clears the slot only if it still points at this window, so a closing window can't wipe out a newer one. The QPointer also drops to null on destruction, which covers a window that is deleted without releasing the slot. I'm using a template rather than a shared base class so each window type gets its own slot and Current() returns the exact type without a cast.

The constructor should call ClaimSlot() once the window is fully built. Each dialog's closing path still needs checking to decide where ReleaseSlot() goes. A test should show that Current() is null before the window opens, is the window while it is open, and is null again after the window closes or is deleted.